Every line a client sends that is not a known command fails the admin-unlock check and writes an "administration unlock failure" log line. Ordinary typos then feed the ban filter, so a user who mistypes a few commands can get banned. Only addresses that fail as often as a guesser should produce these lines.

Right now cFalhou logs an unlock failure whenever it is called without an email, and only then counts the failure and asks penalidadeFalha for the delay. Any unrecognised line reaches that branch, so the filter sees typos exactly as it sees guesses. My plan is to count the failure first, then log the unlock failure only once penalidadeFalhasDoEndereco for the address has reached kPenalidadeLimiteEndereco. From that point every further failure logs. A guesser's first line comes at its 10th failure, and five lines, the shipped jail's maxretry, by its 14th. Authentication failures that carry an email still log every time.

This depends on two things in the penalty table. Failures must be counted even when config.penalidade is 0. And an address at the limit must not be pushed out by a flood of new addresses, which is why it goes into a separate age list that is evicted from last. Tests should cover three cases: nine typos spread over sessions from one address leave no log line; the 10th to 14th failures write five lines; and a guesser's delay survives a table's worth of new addresses.